Two things go wrong when a file is downloaded into a folder where something of that name already exists. The download takes the item's name as it stands, even when that name belongs to a file from another source. Fetching the same URL again also transfers the whole file, even if the server's copy has not changed since it last finished. A download should instead get a free numbered name such as "name (1).ext" when its own name is taken by another file. It should fail with a clear message when no numbered name is free. And when the server says the earlier copy is unchanged, it should skip the transfer.

Today `Download` sets `m_target` straight from `DownloadTarget(item)`, and `m_part` is built from that path. Once the file is finalized, nothing about it is kept. The next run of the same URL starts its probe with only the range and `If-Range` headers a kept part calls for, so the whole file comes down again. Whatever already sits under the name is treated as this download's target.

The name has to be settled before the part exists, because the part path follows the name. So the choice happens in the constructor: `m_choice` comes from `ChooseTarget(DownloadTarget(item), item.URL, run.AsksOverwrite())`, and `m_target` and `m_part` are built from it. Passing the URL probably lets a file or part that is this source's own keep its name, so resuming still works. An empty path means every numbered name up to `NumberedNameLimit` is taken. `Run` then reports file error 3 against the wanted name instead of going on. `TFetchEngine::DeletePart` must reach the same place, or it would remove the wrong part. It makes the same choice with overwrite asking off and refuses an empty path.

For the unchanged check, I could send a separate HEAD request and compare size and date myself. A conditional request on the probe that is already sent answers the same question in one round trip, and the server decides. So when `AskIfUnchanged` is set and the URL is HTTP, `UnchangedSince(m_target, m_url)` supplies the validator recorded for this file and URL, kept in `m_finished`. `ConditionalHeader` turns it into `If-None-Match` for an entity tag or `If-Modified-Since` for a date. The header goes only on the probe and only while `m_proven` is empty. With proven ranges the download is resuming a part, and that question has nothing to do with it.

In `acceptProbe`, a 304 counts as unchanged only when the question was asked, meaning `m_finished` is set and nothing is proven. Any other 304 falls through to the existing `status >= 300` failure. A new `End::Unchanged` leads `Run` to set the current target, call `m_run.SetUnchanged()` and return true without touching the file. The engine probably resets the flag per item, which is what `m_unchanged = false` in the loop looks like. After a successful finalize, `RecordFinished(m_target, m_url, m_validator)` stores the record. If that fails, the only cost is a whole fetch next time, so the download does not fail because of it. An empty validator gives an empty `m_finished` later, so no conditional header is sent.

There are edge cases in the numbering. The number goes before the last extension, but `archive.tar.gz` becomes "archive (1).tar.gz". Dotfiles and names with a query such as `get.php?id=1` need care. Long names must be cut at a character boundary and still fit. Where the file system keeps no attributes, the record lives in a bounded index file. Its oldest lines drop out, damaged lines are skipped, and a field containing a tab or newline is refused.

Tests should pin down the `NumberedName` table, the index bound and replacement, and both forms of `ConditionalHeader`. At the download level, they should cover these cases:
- A repeat fetch of an unchanged URL sends the header, gets 304 and succeeds without rewriting the file.
- A changed file gets 200 and is replaced.
- An unrequested 304 is a failure.
- A name held by another source lands on " (1)".
- With every name taken, the fetch fails with error 3.